The tag-browser and search UI tests reach into internal details: the delegate's fixed card height, the open note's day field, and the search model's day role. This duplicates checks already made through the selection state and visible text. It also ties the tests to core model internals, so refactoring those models breaks tests without any change in behaviour. The tests should assert only what the user can observe.

In the tag notes test, the grid check compares each card's height to NoteCardDelegate::cardHeight, and the open-note check reads selection->openNote()->day. The first is a layout constant, not behaviour. The grid's real promise is already covered: cards in a row share a top and a width, and the horizontal and vertical gaps equal NoteCardGrid::spacing. The day check repeats what selectedDate(), highlightedDate() and the editor's noteText() already pin down. I'll drop both. The include of core/TagNotesModel.h probably exists only for these checks, so it can go too, but I still need to confirm nothing else in the file uses it. I could add public accessors so the tests keep these checks, but that widens the API only to serve tests.

The search test gets the same treatment. I'll drop the SearchResultsModel::DayRole comparison and the editor's note()->day check, along with their include. The row count, the display text and the highlighted date stay. The retained assertions must still fix the grid alignment and spacing, the selected and highlighted dates, and the editor's text, so the coverage that matters stays.